The "Эффекты" menu entries and the "Настройка" and "Порог" commands do nothing today: the blur levels, pencil, Sobel, engraving, colour enhance, sharpen, greyscale, negative, tone adjustment and threshold have no behaviour behind them. I want them to work on the floating selection or the whole picture. The tone, threshold and engraving dialogs should preview live, and each command should leave a proper undo step. Every effect must also survive long mixed sessions that the stress tests run.

The editor's state has members for stroke, selection and segment, but nothing holds effect parameters. Some of these have to outlive a single dispatch: the tone dialog's per-channel brightness and contrast, the colour gamma and the selected channel; the threshold level; the engraving window choice and adaptive level. The previewing dialogs also need an untouched copy of the target so every trackbar move recomputes from the original. The engraving needs local means that ComputeLocalMeans writes into PixelPlane. I'll add an EffectState to EditorState, with a nested ToneSettings (index 0 shared, 1–3 red, green, blue, all 50 neutral). The threshold level starts at 128, the window choice at Wide17 and the adaptive level at 8. That means including the AdaptiveThreshold header for WindowChoice.

The buffers are scratch regions of the WorkArena, so I keep them as core::Lease members rather than pointers. A later command that reuses MaskImage or PixelPlane then invalidates the lease, and arena.holds() tells the command the copy is stale instead of feeding it stale pixels. The untouched copy can live in MaskImage, or in PixelPlane when a pasted picture is larger than the document. The command table then has to wire each effect to the effect commands with its name. The session stress test should add random effects and scripted CONTROLS, POROG and GRAVUR dialogs, including Отмена and the close box, and check that undo still leads back to the starting picture.